The property library only knows pure and pseudo-pure fluids, each described by its own equation and ancillary curves. Zeotropic blends such as R448A, R449A, R452A, R454A, R454C, R455A, R513A, R407F and R450A cannot be looked up at all, and callers can get only a few saturation results, not full saturated-liquid, saturated-vapour or superheated-vapour states. Blends should be computed as mixtures of the fluids already loaded, found by name just like the fluids, and answer the same questions through the same calls. Their results should match a reference table computed from the published equations.

Today `Fluido` is the only kind of refrigerant. It carries the name, aliases and source itself, declares the `Esito` status values (kept equal to those in ILK.h), and offers four calls: `pressioneRugiada`, `pressioneBolla`, `entalpiaLiquido` and `vapore`. `pressioneBolla` falls back to the dew pressure for a pure fluid and reads the `pl` ancillary for a pseudo-pure one. Callers also reach into the object directly: the reference test reads `pseudoPuro` and `pl` to get the bubble pressure.

A blend computed as a mixture cannot be one of these objects. It has no single equation and no ancillaries of its own, and it is built from other fluids after they are loaded. So I need a common abstract refrigerant that both kinds derive from. The name, aliases, source and the status enum move there, so the ILK values stay in one place. `Fluido` then overrides the virtual calls, and the library and `trova` deal in the base type. I could instead fit each blend as another pseudo-pure file. But that would not match a reference table computed from the mixture equations, and it is a new file for every blend. It is also better that callers stop touching `pl` and ask `pressioneBolla` through the interface.

The interface also has to cover what a blend must provide: saturated liquid and vapour states, a vapour state at (T, p), the saturation temperature limits, and `dimentica`. For `Fluido` the limits are `Tmin` and `Tcrit`. Filling a saturated-liquid state needs the liquid density, so the saturation cache now stores `rhoL` next to `rhoV` on both the pseudo-pure and the pure branch. Entropy at (T, rho) is new, and a shared helper builds the property set from (T, rho, liquid or not).

For the vapour state I need a check that (T, p) really is vapour. The state is refused outside Tmin..Tmax. Below `Tcrit` it is refused if p exceeds the dew pressure by more than a 1e-6 relative margin. The exception is the case where p equals the remembered dew pressure and T is at or above the remembered T. A pseudo-pure blend's dew curve is its `pv` ancillary. A pure fluid's `ps` ancillary is only a guess, so near it I solve the equilibrium, or use the cached dew pressure when T matches. If that solve fails, I back off to the ancillary lowered by 5e-3. The density Newton starts from the second-virial estimate, so it climbs to the vapour root and not the liquid one.

Loading has to read the fluids first, keep the blend files aside, then compose each blend from the loaded fluids and register it under the same duplicate-name check. The test should read the blend table on top of the pure one and cover the new blend groups. It should get the bubble pressure through `pressioneBolla` and pin it within 1e-6 relative of the table.